The constants in this scheduling and frame-planning code use a "k" prefix (such as the ticks-per-scene value, the shuffle, radio-off and quit ticks, the longest-show limit, the strong-signal base, and the shared waiting-picture and waiting-phase constants in the header). That prefix doesn't match how the rest of the project names things. I want these constants renamed to plain camelCase so the code reads consistently. The values and the behaviour of tick planning, the show clock and frame planning must stay exactly as they are.

Right now the file keeps its timing constants in an anonymous namespace: ticks per scene at 60, the last shuffle tick at 1497, radio off at 1498, quit at 1500, the longest show at 155000 ms, and the strong-signal base at 0.70000005f. PlanTick, ClockEndsShow and PlanRunningFrame read these constants, and PlanWaitingFrame reads none of them. PlanRunningFrame and PlanWaitingFrame also use the header's waiting-picture constant. The header also declares a waiting-phase constant. I don't see it used in this file, so I probably still need to find its other users. The only problem is style. The "k" prefix is out of step with the project's naming.

I'll drop the prefix and keep each name otherwise the same: ticksPerScene, lastShuffleTick, radioOffTick, quitTick, longestShowMs, strongSignalBase, waitingPicture and waitingPhase. I'm keeping each value and type exactly as it is. That matters most for the float literal 0.70000005f, which the comment describes as one step above the float nearest to 0.7. Changing it to 0.7f would alter the mix. I'm not touching any comparison either: shuffle stays at or below lastShuffleTick and on multiples of ticksPerScene, radio-off and quit stay exact equalities, and the show clock still ends only when the time is strictly greater than the limit. The function names keep their current PascalCase because this task is about constants only.

Since the header constants are public, I need to search the whole project for any remaining uses of kWaitingPicture and kWaitingPhase and update them. Otherwise the build breaks. The existing tests should pass unchanged. It is still worth pinning down that ticks 60 and 1440 shuffle, 1497 does not, 1498 turns the radio off, 1500 quits, and the show clock ends at 155001 but not at 155000.